When no certificate launcher has been set by the caller, the F6 CEIS look-up should still open the fetched certificate. It should do so through a program named "vendarim" that sits next to the running executable. Nothing covers that default path today. Once the certificate has been shown, the screen that F6 interrupted must come back exactly as it was, with the same colour and the same cursor row and column. This matters because users return to the form they were filling in.

The existing CEIS tests probably all set a certificate launcher explicitly. So the case where the caller leaves it empty is unpinned. In that case the code has to find a program called "vendarim" in the directory of the running binary and hand it the certificate file name. F6 also interrupts whatever screen is up. I want to be sure that the colour set with SetColor and the cursor set with SetPos are both intact after the look-up returns, because the form resumes from them.

For the test I locate the running test binary through readlink on /proc/self/exe. I take everything up to the last slash and append "vendarim". Then I write a tiny shell script there that appends its arguments to a launched.txt in the temp directory, and mark it executable. I assert beforehand that nothing already exists at that path, so I never overwrite a real file. A small RAII struct removes the script with std::remove, which needs cstdio, even if an assertion fails midway. I call SetCertificateLauncher("") to force the default lookup.

The test then sets a distinctive colour, "GR+/B,W/R", and moves the cursor to row 7, column 9. It records GetColor, runs the look-up for kCnpj and checks four things. The stored certificate equals the PDF reply. Launched() is exactly the file name plus a newline, so the launcher ran once with the file as its only argument. The colour is unchanged. Row and Col are 7 and 9. If the production code does not yet resolve the launcher beside the executable, or does not restore screen state, that still needs a look and fixing alongside.